The list of member names that Windows cannot create as files is written out in three separate tests, and the copies have drifted apart. The name-checking unit test has the full list with the expected reason for each name. The extract test has its own shorter list and only checks that the archive is refused. The repack run test picks four names by hand. A name added to one test does not reach the others. I want every test to work from the same set of bad names and the same reasons. Extract and repack should then prove they refuse each of those names with the exact message the name check gives.

Today the MemberNames test builds a local array of name and reason pairs. It covers empty names, "." and "..", separators, forbidden characters, control bytes (including a control byte named before other faults), a leading space, a trailing dot or space, and device names in any case. The device names include COM and LPT with superscript digits, both as single bytes and in UTF-8. It compares NameProblem against each reason. Most of the reason strings live in file-local constants. The extract test keeps a different list and only matches the name in the refusal. The repack test spells out four rows with literal Russian messages. So the reasons are written in two places, the name sets differ, and extract never checks names like the superscript-digit devices or "CON .txt".

I will move the table to one shared testkit header, bad_names.h, and expose testing::BadNames(), which returns entries with a name and a problem. All three tests loop over it. Each test could instead import the other's constants, but a test should not depend on another test file. The testkit already holds shared builders such as archive_builder, so a shared list belongs there. Because each entry carries its reason, extract and repack can expect the full message, "элемент 2 «…»: " plus the problem. That ties the archive-level refusal to NameProblem, where before it was only loosely matched.

There are edge cases. Names with control bytes or raw high bytes cannot be printed as-is in a message, so the expected text has to go through DisplayMemberName, the same function the production message probably uses. The extract test therefore needs archive/member_names.h, which it already includes, and I will move it into sorted order while I add the new include. In the repack test every bad name goes second, after a good "a.txt". For " a.txt" that matters because the work lists drop leading spaces and would read it back as a.txt. So the expected leftover folder is files({"a.txt"}) for every row. That replaces the old rows, where most had no expected folder contents. The comment on leading spaces moves to the new loop.

In the tests, the MemberNames test should still pin each exact reason, now from the shared list. Extract should show that a good first member is not written and that the message names element 2 with its displayed name and reason. Repack should show the same refusal before anything is written. The accepted-names test stays as it is.